The config-file format for the simulator is written out in several places: a header comment, sim/README.md, and the --help text that points users to the README. These copies can drift apart. The format should be documented in one place, the man page, and every reference should send readers there.

Right now the header that declares the plant description carries its own summary of the config syntax. It covers the gateway, controller and fault statements, their key=value options, comments and quoting. The help text for --config says the format is in sim/README.md. That gives at least two descriptions to keep in step, and a new option or fault parameter can easily end up in one and not the other. The man page, tools/anynet-sim/anynet-sim.h2m, is the place users actually look. So I want it to hold the grammar, and the header and --help to point at it.

I'll cut the header comment down to two pointers: one to the man page for the format, and one to sim/README.md for the fault kinds and their parameters. I won't keep a shortened grammar there, because any copy drifts again. The --config help line will name anynet-sim(1). While I'm in the help text, I'll reword the ports note so it explains why unshare works: a private network namespace has a loopback whose low ports are free. The man page itself still needs a look to confirm it holds the full grammar before I remove this copy. There is no behaviour to test. The check is that the man page builds and the help output reads correctly.